The number of simultaneous conversions is a run setting, but it is never saved to or restored from the settings file. It falls back to its default every session. It should be stored with the other conversion settings and read back when they load. A hand-edited or out-of-range value should be corrected, not trusted.

ExchangeSettingsFile already handles checkboxes and sliders through small helpers, and each helper skips a control that is null. Simultaneous conversions has no widget yet, so the slider helper does not fit. I'll give TSettingsControls an int pointer instead, and the run can point it at its own setting. If the pointer is null, the key is left alone, which matches how missing controls behave.

On load I read "SimultaneousConversions" from the conversion section, with the current value as the default. Older files then keep whatever the run already holds. The value is clamped with ClampSimultaneousConversions in both directions, so a bad file can't produce zero or an absurd count, and a bad in-memory value is never written out. Tests should cover three things: a missing key keeps the current value, an out-of-range key comes back clamped, and a null pointer leaves the file untouched.